The fuzz helpers and the code they exercise still include project headers by bare file name, such as "FuzzCheck.h" or "MailHeaders.h". That only resolves because every source directory sits on the include path. Includes should name the header's directory, such as fuzz/, email/, database/ or startup/, so it is clear where each header lives and the build does not depend on a flat search path. While these files are being touched, their formatting should match the project's style.

This header holds CheckFieldSyntax, which walks a header field byte by byte. It requires every CR to start a fold (CR, LF, then a space or tab) and every line to be at most 998 bytes, and it rejects control and 8-bit bytes. It reaches FUZZ_CHECK by including "FuzzCheck.h" with no directory. That works today only because the include path lists the fuzz directory itself. Other sources probably include this header as "HeaderCheck.h" in the same way. I will switch them all to directory-qualified paths like "fuzz/FuzzCheck.h" rather than adding more include directories. Qualified names don't collide, and they say where each header lives. The include path has to point at the source root, so the build configuration still needs a look to confirm it does and that the per-directory entries can go.

The other change here is only formatting. The two long FUZZ_CHECK calls get wrapped with their arguments aligned. Elsewhere, the reformatting moves binary operators to the end of a wrapped line, uses a single space before trailing comments, and marks closing namespace braces with a comment. None of this should change behaviour: the fold rule, the 998-byte limits and the messages stay as they are. The existing fuzz targets are the test. They should still build and still report the same failures on the same inputs, which shows that only paths and layout moved.